The draw dialog (組み合わせ抽選) can only draw a list of entrants into a bracket. Organisers who open with a 予選リーグ have to set up its pools by hand, with no help keeping clubs apart and no preview. The dialog should also be able to draw the list into pools. The organiser sets either the size of each pool or how many pools there are, who goes through (1位, or 1位 and 2位), and the pool names. The dialog shows the summary, any pairs a club's size forces together, and a preview. OK opens the result as a new pool stage, and the choice is remembered for next time.

Today the dialog header has one result, drawnBracket(). redraw() reads the list, shows its problems and notes line by line, and draws a bracket into the preview. All of the options widgets are about a bracket: the size combo, the 抽選 or 順番 radio buttons, keeping clubs apart, and the draw number. I want a second kind of draw: pools, drawn by the core's pool draw, which produces a PoolStage. So the dialog needs a choice of kind, the pool options, and a drawnPools() accessor that accept() and the caller can use to open a pool document.

I will not open a separate dialog. The list editing, encoding rereads, club handling, draw number and notices would all be the same, so I add a kind choice using two radio buttons inside the existing one. The options for the kind that is not chosen get hidden rather than disabled, and showKindOptions() handles that from two widget vectors. This keeps one grid and lets the shared options stay in it. Once all the radios share one parent they would act as a single choice, so each pair needs its own QButtonGroup. redraw() splits in two. The list lines go into showListLines(), which both paths need. The pool path goes into redrawPools(), which takes the list read once and the DrawChoices, reads the pool names typed in (separated by comma or 、), and shows the pools' notices and the unavoidable pairs. The preview gets a setPools() method. Both kinds need fields in DrawChoices (pools, poolsBySize, poolNumber, through), probably sitting alongside the existing choices.

For edge cases: the spin box range is kMinPoolSize to kMaxPoolSize, and it probably needs another look when it means a number of pools rather than a size. There may be fewer names than pools. A list that cannot be drawn has to leave OK disabled. The test should pin down the summary text, the unavoidable-pair note, the names being applied, the result being equal to the core's drawPools with the same options, the opened document's title and changed state, and the choices being remembered.